The header comments use the symbols K and NT, and sometimes N or n, without ever saying what they stand for. The member comment on `data` reads as if it listed fields. The comments should define the symbols where they are used, or spell out the bounds in words, so that readers of the declarations are not left guessing.

In this header the comment on `State::data` calls it "K, the sizes, the observations, the level", as though `GroupData` held those as members. The `read_input` comment speaks of "K below 1 or above 10". Further down, the comment on the degrees of freedom talks of K - 1 and NT - K, and nothing in the file defines K or NT. I want the `data` comment to describe what it holds, the groups as typed and the level, and to define K as the number of groups and NT as the sum of their sizes. That definition then covers the degrees-of-freedom comment, which keeps using those symbols.

For `read_input` I would rather write the bound in words: fewer than 1 or more than 10 groups. The refusal rules stay exactly as they are: a size above kLargestGroup and a level outside [0, 1] are refused right after their read, and a size below 1 after the echo. Other headers in the project get the same treatment. This only touches comments, so no behaviour changes and no test is needed, apart from making sure the build still compiles.